Opening a blow record whose channel calibration is damaged leads to nonsense. That covers a sensitivity or replay factor that is NaN, infinite or absurdly large. The loaders refuse bad sampling values and bad sample data, but they accept any gain, so force and velocity curves are computed from garbage. Every record format should refuse such a blow with a clear message naming the first offending channel, for example "channel A1: sensitivity nan …", in English or Chinese. A channel the record does not use may still carry zeros.

Today this file turns a blow's sampling interval and count into a fault message through Sampling, and checks sample arrays through Samples. Nothing looks at the per-channel sensitivity and replay factor, even though every format carries them and they scale every curve. PileParamCheck already knows what range a sensitivity or replay factor may take, so the missing piece is a loop over channels. It should stop at the first fault and put the channel name in front of it, with an English or Chinese prefix picked by English().

I want one general function, Gains, that takes a span of ChannelGain entries. The formats differ in layout, so I also want two thin wrappers. FourPairGains builds A1–A4 and e1–e4 from four arrays, and TwoPairGains builds A1, A2, e1 and e2 with a replay factor of 1.0f, because that layout stores no replay factor. Using a span spares Gains a copy of the list and lets a later format add its own list. Writing the check inline at every reader would spread the naming rule across several files.

Callers have to change as well. The CAS and FIT readers replace their Sampling call with FourPairGains, which probably relies on the reader already having refused bad sampling. The VMD and W01 fault paths chain the new check after their sampling and pile-parameter checks. One edge case matters: an unused channel reporting 0 for both values must pass, which depends on PileParamCheck accepting zero. That still needs a look there. Tests should cover a NaN sensitivity on e3 giving "channel e3: …", a bad replay factor on A2, the Chinese prefix, all-zero unused channels passing, and a fault on A1 that hides a later one.